The hal-read-client test role offers no way to ask for code 3 into a byte array. Tests need it to show what comes back for such a request: the result, the variant type and the elements. That lets them check how byte-array status calls travel through the client.

The header comment documents the steps the hal-read-client role accepts: "open", "open16", "read", "35", "14", "lock:<ms>", "unlock" and "wait", each but "wait" told to the parent as "<step> <answer>". None of them passes a byte array as the value for a code, so a test cannot see what happens when code 3 is asked with an array in hand. I am adding a step "status-array" that sends code 3 with the byte array {1, 2, 3, 4} and answers "<hr> <vt> <elements in hex>". Reporting the variant type tells the test whether an array came back at all. Hex elements give a compact, exact rendering. A fixed array keeps the step free of arguments, unlike "lock:<ms>".

The role's body, probably in a separate source file, needs a handler for the new step that builds the array, makes the call and formats the reply. If the reply is not an array, the elements part is probably left empty. A test should pin down the exact line the parent receives for this step.